The fight screen has several faults during a bout. The fight-speed bar does not behave as its "(Slower) … (Faster)" caption suggests. Clicking, dragging, arrow keys and the wheel should all move the handle toward the side acted on, and the bar should take keyboard focus. The crowd ambience only starts later in the night, when it should play from the first bout's introduction unless the game is paused. The blood from a cut appears late, when it should go over the boxers at once. The sixth stat is labelled "Chin" but should read "Resistance".

Today HScrollSpeed runs from 1 to 1000. Its value is passed straight to ModFightNight::setspeed as the length of a fight second. To put the longest second under "(Slower)" on the left, the bar is drawn with inverted appearance and inverted controls. That mix of flipped drawing and flipped input is where the trouble lies: some inputs end up moving the handle away from the side acted on. I would rather leave the bar in its natural orientation, with the minimum on the left, and invert the meaning instead. In HScrollSpeed_Change the milliseconds become maximum + minimum − value, which is 1001 − value. Controls are then explicitly not inverted, and the bar gets Qt::StrongFocus so the arrow keys reach it. The starting value becomes 501, so the first second is still 500 ms as before. I compute ms outside the lambda so that handle() captures a plain int rather than this.

In Fightsgraphics, a frame step whose target is Into::Nothing returns at once. That is wrong when the step carries a redraw, which is how a cut's blood is meant to go over the boxers straight away. For that case I break out of the switch so the common repaint after it runs. When there is no redraw, the early return stays. I still need to check that the code after the switch copes with a step that sets no picture.

showintro refreshes and calls synctimers but never starts the ambience. The crowd is therefore silent through the first bout. After synctimers I start TimerAmbience through the existing run helper, guarded by !paused, passing b.TimerAmbience and the timer's current interval. I need to confirm that a BoutState b is in scope there, and that calling run on a timer synctimers may already have started does no harm.

The sixth entry in the names table becomes "Resistance". The header comment on redbars and bluebars should say "resistance" too. Tests should cover four things. TimerAmbience is active once the first bout's intro shows. A child QLabel named "Resistance" reads "Resistance". A key press or trough click on HScrollSpeed moves the handle toward that side, and the speed handed on is 1001 − value. Finally, a redraw step with no target still repaints.